The team-name shorthand skips empty words, so a name with leading, doubled or trailing spaces gives something like "SCM" for "  SC  Magdeburg ". The rule we want is that every space-separated slot uses one of the three places, empty or not. Names with stray spaces should then shorten by that rule, not as if the spaces were cleaned up.

MakeShorthand keeps a short word whole and reduces a longer word to its first letter, up to three places. "HSV Hamburg" giving "HH" shows a three-letter word already counts as long. Today empty words are probably dropped before they are counted. That is why "  SC  Magdeburg " currently reaches Magdeburg and ends in "SCM". The wanted rule is different. Each gap between spaces, even an empty one, takes a place and adds no letters.

I could trim and collapse the spaces first, but that brings back the behaviour I am moving away from. Instead I split on single spaces, count each piece toward the limit of three, and let an empty piece add nothing. The tests should pin down the edge cases. "  SC  Magdeburg " becomes "SC", because the two leading empty words use up two places. "A  B C" becomes "AB". A trailing space after a long word, as in "Magdeburg ", gives "M". The letter's case is kept, so "handball club" gives "hc". The empty string and "A" stay as they were.